When standard output cannot be written, for example because it is redirected to a full disk or /dev/full, the tool says only "standard output could not be written". It should also give the system's reason, such as "No space left on device", so users can tell a full disk from a closed pipe or another failure.

Today Console::standardOutputFailed prints a fixed message, once per process, and returns ExitFileRefused. It is called from the final flush check in main and from the stdout branch of deliver. Console::write ignores the results of fwrite and fflush, so by the time the exit check runs, the stream knows only that some write failed, not why. I want the message to carry strerror of the real cause. Callers that just saw fwrite or fflush fail can pass errno directly. For main's check, errno has to be cleared before the fflush, because ferror may be the only signal and errno would then hold something stale.

Passing errno alone is not enough. If the failure happened earlier inside the console's own line writes, the final fflush may succeed or report nothing useful. So in write and errorLine I record the errno of the first failed fwrite or fflush. I keep it in a file-level variable, matching the process-wide `said` flag. When the caller passes 0, standardOutputFailed falls back to that recorded value, and with no cause known at all it keeps the bare message. The test row for >/dev/full should now expect the full text "standard output could not be written: No space left on device".